The slice view (alone or side by side with the projection) has no test confirming that steady-state frames avoid heap allocation, unlike the projection and the uniform polychoron frames. A regression test is needed so that rotating a sliced polytope stays allocation-free for every lattice model, in both bold and thin line modes.

The no-allocation tests already cover ordinary frames and uniform polychoron frames, but display_graph can now draw the slice, either alone or in the right half of a side-by-side window where draw_view calls draw_model_slice. The slice tables probably grow on demand. The first frames of a polytope may therefore allocate, and later frames must not. So I warm up each combination with rotation steps 7, 10 and 0. Then I turn on the allocation watch and draw steps 9, 11, 8 and 0. Those later steps move the cutting hyperplane through new positions, and that should catch any late growth of the tables.

The test loops over kViewSlice and kViewSideBySide, bold on and off, and a list of model ids that includes kModelUniform after choose_uniform_polytope("x4x3o3o"). The failure message names the model, bold and view. Side by side also exercises the projection half in the same frame. At the end the test sets slice_view back to kViewProjection so that later tests see the default view.